The start-up object creates and owns the 3D mesh constructor and sets up the player registry directly. The program's model-creation hook then has to copy that pointer into the scene state. This ties the start-up object to the player and the scene. It also means tests cannot run start-up without a real constructor and registry. The constructor should belong to the scene. Start-up should only trigger its creation, its release and the registry setup through the environment the program or a test supplies.

Right now frmmain makes O2cConst as a unique_ptr in step 13, calls O2CLIB::InitO2CRegistry in step 26, and resets the constructor in Form_Unload. The ModellErzeugen lambda in this file copies frmmain::Instanz().O2cConst into Szene().O2cConst before building, so the scene works with a pointer it does not own. I'm moving ownership to SzenenDienste, where the meshes are built, through KonstruktorAnlegen and KonstruktorFreigeben. Freigeben clears Szene().O2cConst only if the scene still holds the constructor SzenenDienste made, so a test's own constructor survives. In this file I fill the new StartUmgebung hooks with those two functions and with InitO2CRegistry, and drop the pointer hand-off from ModellErzeugen. I need to include O2CLIB.h and SzenenDienste.h here.

I'm not keeping an owner on frmmain, because that would leave the scene still reaching through frmmain. Each hook is called only if it is set, so tests can leave them empty. Freeing still happens after the windows are gone. Tests should pin down three things: a second Anlegen replaces the first constructor, Freigeben leaves a foreign constructor alone, and a start-up with empty hooks still completes.